Hiding or showing a channel from a chart's own context menu only affects that one chart and only one record of that name. The other charts and the parameters panel keep showing it, and records of the same channel loaded from other files stay visible. A channel toggled from any chart's menu should be shown or hidden everywhere at once, so the views stay consistent.

Today the context menu toggles visibility on a single Channel at one index. Nothing tells the main window about it. When several files hold the same channel name, the menu lists each record separately, and only the one clicked changes. The parameters panel already drives every chart through setChartVisible and setSingleChartVisible. But setSingleChartVisible only toggles the single chart's widget, not its curve. So a curve hidden from a single chart's own menu stays hidden when the panel brings the chart back.

My plan is to have Chart list one menu entry per name and apply show and scale to every record of that name. On show, it emits a signal carrying the name and the new state. MainWindow connects both the main chart and each single chart to one handler. That handler updates the main chart and the single chart, then updates the panel's checkbox quietly, so the panel emits nothing back and no loop forms. setSingleChartVisible should also set the curve visible. A test should pin down that duplicate names collapse to one entry, that the entry is checked if any record is visible, and that toggling affects every record of the name but not the others. It should also check that the signal fires once for show and not at all for scale.